Merge the test in the Deal suite that checks a local name fits the twenty-byte field into the test that plays a local game after an online one. Both run on a fresh table, and the suites are being trimmed to fewer, broader tests. Every existing check keeps its coverage.

Today the Deal fixture holds two separate tests. ALocalGameAfterAnOnlineOnePlaysWithoutMinimumOrWildTile sets minfan and checks scores and wild tiles. ALocalNameMustFitTheTwentyByteField builds its own table with Make() and exercises SetPlayerName, starting with an empty name that falls back to player[0].GetName(). The same consolidation is going on across the other suites: the OnTimer, SaveGame and TurnCycle tests are being folded the same way.

I'll fold the name checks onto the end of the first test. I'll reuse the same CMj &m rather than calling Make() again, and mark the boundary with a comment. I'll rename the test so the name says it covers both behaviours. One thing to watch is that the earlier part of the test leaves state that could affect SetPlayerName, such as an online-to-local switch or a changed player name. The fallback assertion only requires a non-empty name, so it probably still holds, but that needs a look. The name assertions themselves stay unchanged.